The main-window UI test file carries its whole fixture inline: it builds the app shell with its own store, loads the main QML view, waits for the window to be shown and active, and provides helpers to find items, click them, import test clips, close the project library and save screenshots. Because all of this sits in the test file's anonymous namespace, no other test file can use it. I want the window tests split across several files with one shared fixture and no copied setup, while the existing tests keep running and behaving exactly as they do now.

Right now `MainWindowTest` is declared inside `namespace kestrune { namespace { ... } }` in the same file as its tests. It sets the Fusion style once per suite. In `SetUp` it creates a `KestruneApp` over a `ProjectStore` in a `QTemporaryDir` with no clock factory, so the preview runs on the monotonic clock without sound. It creates a `QQmlEngine` that turns every QML warning into a test failure, loads `qrc:/Kestrune/Views/Main.qml` with the shell as its `app` property, waits for the window to be exposed and active, and then calls `windowFirstShown`. On top of that it has helpers: `find`, `one`, `withText` and `texts` walk the visible item tree, `popupShown` and `closeLibrary` handle the library popup, `importClip` waits for the clip count to rise, `click` presses the centre of an item, and `saveScreenshot` writes into `KESTRUNE_SCREENSHOTS`. The anonymous namespace means nothing outside this translation unit can subclass the fixture or call its helpers.

The fix is to move the whole class, unchanged, into a header that this file includes. I'll keep the helpers as they are. Changing them would make this a behaviour change on top of a move, and the tests here show the helpers are already general enough. Two other options come to mind and neither is better. Copying the class into each new test file duplicates a fairly delicate setup, such as the warning-to-failure hookup and the activation waits, and the copies would drift apart. Building a base class in a separate library adds build plumbing for no gain, since a header-only fixture is the ordinary gtest pattern.

The namespace needs care. A class defined in an anonymous namespace in a header gets a separate copy in every translation unit that includes it. That is legal, but it isn't really "one fixture". So the header should put the fixture in a named namespace, and `kestrune::test` fits: the fixture already calls `test::testMedia`, which lives there. This file then moves to `namespace kestrune::test` with its own inner anonymous namespace for the tests. `TEST_F(MainWindowTest, ...)` still finds the fixture, and the closing comment changes to match. The header also has to pull in everything the class uses: gtest, `<memory>`, `<vector>`, the Qt Quick, QML and QTest headers, the app header and the test-media header. This file can then drop those includes and keep only `<cmath>`, `<string>` and the extension-plugin header.

`Q_IMPORT_QML_PLUGIN(Kestrune_ViewsPlugin)` stays in this `.cpp` and does not go into the header. It defines a static initializer, so if every test file included it, the link could see it more than once. It should appear in exactly one translation unit per test binary. If later window-test files are linked into the same executable, they must not repeat it. If they become separate executables, each one needs it in a single source file. That is worth noting next to the macro.

Build-side work still needs a look. The header has to be reachable through the test target's include paths. `KESTRUNE_SCREENSHOTS` is a compile definition used inside the header now, so it must reach every target that includes it. Any future window-test sources need the same QML module linkage that this target has. The fixture uses `ASSERT_*` inside `SetUp` and the helpers, which only works in void functions. That holds for every helper except `find`, `one`, `withText`, `texts`, `popupShown` and `saveScreenshot`, which return values and use no `ASSERT_*` (`one`, `popupShown` and `saveScreenshot` use `EXPECT_*` instead), so moving them changes nothing.

For verification, every existing test in this file should pass with identical behaviour: starting in the library over an empty project, through playing two imported clips with the chapter sidebar. Screenshots should land in the same folder. Since the fixture code itself doesn't change, a clean compile and an unchanged test run are the real check. A second test file using the header would be the proof that sharing works.